When the extended decoding reports a file as damaged, the summary only says how many files were damaged. It does not say whether the damage map that comes with such a file actually covers the bytes that are wrong. The printed summary should add this up for the first recording: how many body bytes are wrong, how many of those the maps miss, and how many bytes the maps mark as uncertain. A map that leaves out wrong bytes cannot be trusted.

Right now TSumme::Zaehle adds up counts per case: files, standard and extended results over both recordings, wrong or unknown files, and repaired and damaged files from the first recording. For a damaged file, the evaluation only sets beschaedigt on the matching TDateiAusgang, and unsichereBereiche from the file's TDateiBefund is never checked. The evaluation side now fills in falscheBytes, verfehlteBytes and kartenBytes for a damaged file, but only when its body has the expected size. So in the summary I only need to add those three fields across f.erweitert.eine.dateien.

I skip entries that are not beschaedigt or that are gerettet, because only files reported damaged and not recovered carry a map worth judging. For the others the fields stay at their zero defaults, so skipping them is mostly a statement of intent. The totals go into a single printed line after the per-category sums, using the overall sum. Breaking it down per strength would add noise without adding anything. A damaged file whose size does not match contributes nothing, which undercounts a little. I accept that. The worn-tape test should require verfehlteBytes to be zero for every extended-decoding file, so that a map which misses a wrong byte fails right away.